The history tests change the process-wide history options and have to save and restore them in TearDown. That ties each test to global state, and a missed restore leaks the test's history path into later tests. The process-global history options are going away: the main dialog now takes its settings from the program's entry. The history tests should configure history through the settings the window hands the dialog, leaving nothing shared behind.

Right now HistoryFixture::MakeHistory writes a sqlite file with the exchanges. It then grabs HistoryOptions::Process(), copies it into saved_, and sets keep to false and path to the new file. HistoryView and RealXHistory each override TearDown just to call RestoreOptions. Now that HistoryOptions::Process() is gone and CMainDlg reads m_settings.history, that global no longer exists. The Window base already owns a settings_ that RunMainDialog passes into CMainDlg, so the natural target is settings_.history. Writing to it means each fixture's options die with the fixture.

I'll have MakeHistory take the HistoryOptions to fill. Both SetUp overrides pass settings_.history. The fixture loses saved_, RestoreOptions, and both TearDown overrides. RealXHistory keeps its skip check before making history.

The tests should still show that the history view reads only the rows made here. If they don't, the dialog would fall back to the default path. That happens because HistoryPathForView now takes the options it is handed, and an empty path gives the default.